DateText is confusing to read for negative dates. It first computes a floored day count and time of day, then throws both away and recomputes them. Its comment also describes the discarded behaviour. The output for every input should stay the same, with each sign handled by one clear path.

Right now DateText always rounds v * 86400 to whole seconds and floor-divides into days and sod. The comment claims a negative date counts its time of day forwards. Then, when v < 0, the code overwrites both values: days becomes the truncated day, and sod becomes the rounded absolute fraction, clamped to 86399. So the floored result is never used for negatives, and the comment contradicts what the function actually returns. The dead computation still calls llround on the product, which is pointless work for negative inputs.

I'll declare days and sod up front. The existing negative branch stays as it is, and an else branch does the rounding for non-negative v. Because secs is never negative there, plain division and modulo give exactly what the old floor formula gave. The comment should just say these are whole seconds of the day.

Tests should pin outputs that must not change: zero, a fractional positive day, a value that rounds up to a full day, and negative values with fractions near 0 and near 1 that hit the 86399 clamp.